Reading the log file in the tests is written several times over. One fixture has its own `Log()` helper, and two test files each keep a private copy of a free function that does the same job. All of them split LogFile.txt into lines. The copies can drift apart, and each new test suite would need yet another one. The test suites should share one way to read the folder's log lines, and every test should use it.

Today the exchange, search, port and speed tests call a `Log()` member, and that fixture's `LogWith` uses it too. It opens `InFolder("LogFile.txt")`, returns an empty list if the open fails, and otherwise splits the Latin-1 text on "\r\n", skipping empty parts. The loader-emulator and control tests each carry an anonymous-namespace `LogLines(path)` with the same body, which they call with `InFolder("LogFile.txt")`. The common base fixture already owns the temporary folder through `Folder()` and `InFolder()`, so that is the natural home for a single `LogLines()` member. A shared free function would not fit as well, because the path is always the fixture's own file and the callers should not have to spell it out.

I'll build the member on the base's existing `ReadFile` and add the `QStringList` include there. Then I'll delete both namespace copies and the derived `Log()`, and point every call site at the new name, including the `Log().contains(...)` and `Log().join(...)` checks in this file. One edge case still needs a look. The old helpers returned an empty list when the file could not be opened, and I should confirm that `ReadFile` behaves the same when LogFile.txt does not exist yet. Otherwise a test that reads the log after `ClearLog` could change behaviour. No new test is needed; the existing tests that assert on log size and content pin this down.